Pages close on their own when they should not. If standard input is non-blocking, or is a terminal left in non-canonical mode with a minimum of zero bytes, a read that simply finds no key yet is taken as the end of input and the page shuts as if ESC was pressed. Once input has ended, every later page also closes at once, even if input has come back. And after the program is stopped and continued, the page waits for a key instead of redrawing. Pages should stay open until input truly ends, and repaint after a continue.

Today `Terminal::read` does one `::read` of up to `read_size` bytes when the pending tokens are incomplete. It appends what it gets. Otherwise it sets `input_over` whenever the read returned 0, or failed with anything but `EINTR`. The flag is never cleared, so one end of input marks every later page as over. Two harmless cases also land in that branch. One is `EAGAIN`/`EWOULDBLOCK` from a non-blocking descriptor. The other is the 0 that a non-canonical terminal with `VMIN` 0 returns when no byte waits. Both only mean "nothing yet", not "ended".

I want each read to report one of four outcomes: bytes, interrupted, nothing yet, or ended. `input_over` then becomes just "the latest read found the end", recomputed on every read. To tell a `VMIN`-0 zero from end of file, I check `tcgetattr` for `ICANON` off and `VMIN` 0. The easy fix for "nothing yet" would be to return empty and let the caller loop, but `next_token` and the page loop would then spin. Instead I wait in `poll()` and read again, so one call to `read` still blocks whatever the descriptor's settings are. Hang-ups need care. With `POLLHUP` or `POLLERR` set, bytes before the hang-up may still be readable. So I read once more and call it ended only if that read also finds nothing. If `poll` gives no `POLLIN` at all, that is the end. A `poll` failing with `EINTR` counts as interrupted, like a read.

Stop and continue ties in with the signal guard that the page loop now holds around `configure()`/`reset()`. If a continue is already pending, the read must not block. It should return as interrupted so the loop sees `continued()` and draws a whole frame. So I check `SignalGuard::continued_pending()` before each read, and that also covers each pass of the `poll` loop. An interrupted read leaves `input_over` false and keeps the page open, as the `next_token` comment now says.

Tests should run the page on a pseudo-terminal child. They should cover a non-blocking stdin and a terminal set to non-canonical mode with `VMIN` 0: the page must wait for keys, not close. They should show that a hang-up still delivers the bytes written before it and then closes the page. A second page after input ends and returns should behave like the first. And a SIGTSTP followed by SIGCONT should bring a fresh full frame without any key being pressed.